The per-character lookup in SjisToUtf8 is a chained conditional expression across three lines, and it is hard to read. I want it written so each case is plainly visible: a two-byte character, a lone lead byte at the end, and a single byte. Conversion results must stay exactly the same.

Right now cp is set by a nested ternary. When SjisCharLength gives 2, it indexes kBmpOfSjis with the lead byte shifted left 8 bits and OR'd with the trail byte. Otherwise, a lead byte (an incomplete character at the end) gets kNoCharacter. Anything else is looked up by its single byte. The formatting stacks the conditions in a way that is easy to misread. I'll start cp at kNoCharacter and fill it in with an if / else if. The lone-lead-byte case then needs no branch of its own, since it keeps the default. That follows the comment above it, which says an incomplete lead byte has no character. The mapping of kNoCharacter to U+FFFD in the return stays as it is.

This only makes the code clearer. The same inputs reach the same table lookups, and the result goes into a plain non-const uint16_t. A separate helper is not worth adding for three cases. I'll tidy the wrapped comment in RestoreAnalysis at the same time. Tests should check that a valid double-byte character, a trailing lone lead byte (which should give U+FFFD), an unmapped pair, and single-byte ASCII or katakana all convert as they do now.